The presence poll's logic lives in the main window's timer handler, where it refreshes the port list, guards the busy flag by hand, probes and updates the UI. It cannot be tested without the window. The poll's decision should sit with the link operations and report an outcome the window only displays.

Today Timer2Timer returns if link.Busy, serves events, checks Busy again, and calls RefreshPortList. It returns early when the port count equals LastPortCount and EncoderPresent is set. Otherwise it sets Busy itself, switches the poll off, stores the count, calls ProbeEncoder, clears Busy and shows the result. Setting Busy by hand duplicates the guard each exchange keeps, and the decision is tangled with widget calls. I'll declare PresencePoll returning TPollResult (Busy, Unchanged, Present, Absent). The form then only switches on the result and turns the poll back on after a probe. I'll also document that every operation is refused while another runs, message boxes included, and that ProbeEncoder returns false when refused.

The edge case is events served before the poll that start an exchange. The poll must then report Busy without touching the port. Tests should pin that Busy result, Unchanged on an unchanged count while the encoder is present, a probe on a count change, and the poll left off after a probe.